The HTTPS transport has two problems. First, it reads every response body to the end, even when only a bounded prefix is wanted. A server that sends a huge or endless answer keeps the client busy until the time-out. The transfer should end as soon as the body passes the request's byte limit. That response should still come back, so the caller can see it is too large. Second, redirects are handed entirely to libcurl, so the transport cannot control where a repeated POST body goes. A POST body should only ever reach the host it was addressed to. The overall time limit should cover the whole exchange, redirects included.

Today `send` builds one easy handle and sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and https-only redirect protocols. It then lets libcurl run the whole exchange. `BodySink::write` counts every byte, keeps at most `maximumBodyBytes + 1` of them, and always returns the full length. As a result the transfer never stops early: a 70000-byte or endless body is pulled in completely, or until `CURLOPT_TIMEOUT_MS` fires. Because libcurl follows redirects internally, I have no hook to decide whether a POST may be repeated, or to which host. libcurl switches some statuses to GET and probably replays the body on others, with no regard to the target host.

For the body, I give the sink a single `limit` and an `overflowed()` test, where `total` exceeds `limit`. It keeps bytes up to `limit + 1`. Once it has overflowed, it returns 0 instead of the length, which makes libcurl abort with `CURLE_WRITE_ERROR`. Since aborting is now the intended outcome, the perform step must treat a write error paired with an overflowed sink as a real answer, not a failure. `total` then reflects what actually arrived, more than the limit but no more than the full body. The caller still judges size from `bodyBytes`.

For redirects, I could try steering libcurl with `CURLOPT_POSTREDIR` and friends. But that still leaves the host check out of my hands. Instead I switch libcurl's following off and loop myself. Each hop runs through a `perform` helper on its own easy handle and reads `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute address even with following off. A small `redirected` function maps the status to the next hop the way browsers do. 301, 302 and 303 become GET. 307 and 308 keep the method. Anything else ends the loop with that response.

Several cases need care.
- **Overflowed redirect body:** if a redirect's body overflowed, I return it rather than follow it.
- **Too many redirects:** I return nothing once `maximumRedirects` redirects have already been followed.
- **Non-https target:** a target that `WebAddress::isSecure` rejects also yields nothing.
- **Cross-host POST:** when the original method is POST and the next host differs, I hand back the redirect response itself instead of sending anything further.
- **Host comparison:** hosts come from `curl_url` parsing and are lower-cased, so differences in letter case do not count. A URL that fails to parse gives an empty host, which then differs from any real one. The comparison looks only at the host, not the port.

The time-out must not reset per hop. I compute a steady-clock deadline once from the clamped milliseconds. Before each hop I pass only what remains, and I give up when nothing is left. The header list is built once and reused for every hop, and `initializeOnce` still runs first. `maximumRedirects` becomes an `int`, since it is now compared against a loop counter rather than handed to libcurl.

Tests should cover the following.
- **Body limit:** with the limit at 100, bodies of 100 and 101 bytes come back whole and fully counted. A 70000-byte body comes back as 101 bytes, with a count above 100 but below 70000.
- **Endless body:** the request returns, the kept body is exactly one byte over the limit, and the server's sent-byte total stays small, which shows the connection really closed.
- **Redirects:** a cross-host POST redirect never connects to the other host. A silent listener on a second loopback address can show that nobody connected. Other redirect tests should cover 303 turning POST into GET, 307 keeping it, the redirect cap, and a redirect to plain http being refused.